The test double for the print dialog always accepts the orientation the program offers. There is no way to script a teacher switching to Portrait in the dialog, and no way to check which orientation the pages actually come out in. Tests should be able to pick a different orientation in the dialog and then see the result on the printer. The report should respect that choice instead of forcing its own.

Right now ScriptedDialogs keeps a deque of shared RecordingPrinter pointers, with null meaning cancel. choosePrinter records the offered orientation in the call log and hands out the next printer. Nothing ties that printer to an orientation. The printer log only shows "orientation landscape" because the report sets it itself. I want each queued answer to carry an optional orientation the teacher picks. It defaults to whatever the program offers. choosePrinter then tells the printer that orientation through setDialogOrientation before handing it out. A small PrinterAnswer struct fits better than a second parallel deque, because the printer and its choice are consumed together and cancel stays a null printer.

answerPrinter takes a defaulted std::optional, so existing callers keep compiling. answerPrinterCancel pushes an empty answer. RecordingPrinter gains orientation() and setDialogOrientation. The tests should check that the default answer leaves the printer in Landscape when Landscape is offered. They should also check that a Portrait choice comes out in Portrait with the same log. That log no longer holds an orientation line, so the report probably has to stop setting orientation itself, and that code still needs a look. The PDF test then sets Landscape up front, as the dialog would.